The key codes and shift-state bits that the practice run understands are currently declared inside the practice-run header. Anything else that needs them has to pull in the whole run: the control tests, which compare against Windows VK_ names, and the web page's layout description, which should hand the page the shift bits and the codes of typed characters. These values should have one shared home that any part of the program can use on its own. Two small accessors on the run are no longer used and should go.

Right now the practice-run header defines core::key, the Windows virtual-key codes such as kBack, kReturn, kEscape, kLeft and kF1, and core::shiftmask, with kShift = 1, kCtrl = 2 and kAlt = 4, right next to PracticeRun. A TextBox test has to spell the same keys as VK_ESCAPE, VK_LEFT and VK_BACK. The web layout code wants to describe the shift bits and the character keys (an apostrophe code and a "no key" value) to the page. For both, including the whole run just to get a few integers is the wrong dependency. I am moving both namespaces into a header of their own under core and including it from practicerun.h. That way existing users of core::key and core::shiftmask keep compiling without edits, and the new users include only the keys header. The namespace names and values stay as they are, because the numbers have to keep matching the Windows codes. The web side also uses kApostrophe and kNoKey, so the new header has to define them.

I am also removing isTimer1Running() and lblianxiCaption() from PracticeRun. The Win32 form now has its own timer1Set(), and the drivers read lblianxi's text straight from the control. Before deleting them I still need to search for remaining callers. Tests should check that the keys header compiles on its own. They should also check that the control test's Escape, Left and Back handling still swallows those keys, and that the layout JSON carries shift 1, ctrl 2 and alt 4.